The command listener always opens its port on every IPv4 address of the machine, and there is no way to restrict it. Operators want a setting, [Http] Address, that names the one local address (an IPv4 or IPv6 literal) to listen on. Leaving it empty keeps today's all-IPv4 behaviour. A mistyped value should leave the port closed rather than open on every network.

Today the socket wrapper's Create takes only a port and a backlog and binds to all IPv4 addresses. CommandListener::StartListening(int port) can only pass a port through to it. To honour a configured address, the wrapper needs the address itself. So I extend Create to take a const QHostAddress& alongside the port and backlog. A forward declaration of QHostAddress in the header is enough, since it is passed by reference. I also update the header comment to say that it listens on the local address.

Parsing stays in CommandListener. There I start from QHostAddress::AnyIPv4 and, when the string is non-empty, call setAddress. If that fails, I report it and return false without listening. Falling back to AnyIPv4 would defeat the point. The error message on a failed Create should also name the address when there is one. The settings loader's callback has to supply the address too, and the Windows CommandPort probably needs the same parameter. Tests should cover three cases: an empty address still binds all IPv4 addresses, a loopback literal binds there, and a garbage string leaves ListeningPort at 0.